Every alarm and every script step carries a full copy of all action records: sound, dial-up, launch, web, mail, FTP, time sync and file operation. A step uses only the part that matches its kind, and a scripted alarm uses none of its own, so most of these records sit in memory holding nothing but defaults. With many alarms or long scripts this adds up. The action records should only take memory when they hold something. Loading an alarm into the actions form and composing it back from the form must behave exactly as it does now.

Right now AlRec holds MusicType, DialRec, FileLaunch, WebLaunch, smtpmessage, FTPRecT, SynchronizeRec and FileOps as plain members, and AlEvent holds the same kinds of records (with SFileLaunch for launch). LoadActionsForm reads them directly into an ActionsForm: the sound through LoadSound, the dial choice from usedialup and connectm, the three apps and params, the URL, and FTP, file operation and mail through their loaders. ComposeAlarm writes them back into a copy of the base alarm. For a simple alarm it stores the sound, dial-up, sync, FTP and file operation. Launch, web and mail are written unconditionally. Nothing in this flow needs the records to be inline. They just happen to be.

The plan for the record structs is to wrap each action part in a Sparse holder. The holder can drop its storage when the part holds only its defaults, and a ShrinkParts pass after reading can release those parts, since reading fills them all in. Repeat and sseconds stay plain, because they are small. Once the members change type, this file no longer compiles as written. Every field read becomes an arrow access, and every place that hands a whole record to a helper (LoadSound, LoadFtp, LoadFileOp, LoadMail, StoreSound, StoreFtp, StoreFileOp, StoreMail) needs the record dereferenced. The helpers themselves keep taking plain references, so they don't change. The same conversion is needed in the step form code and in the reader tests.

I considered giving Sparse implicit conversions so most call sites stay textual. That would hide where a write materializes storage, though, and it would blur the difference between const and mutable access. Explicit `*` and `->` keep that visible. Changing the helpers to accept Sparse directly would spread the wrapper into code that has no reason to know about it.

One spot needs care. The launch record is assigned from a braced list of six strings. With a wrapper on the left, a bare brace list probably won't pick the right conversion, so I name the type, FileLaunch, explicitly. The dial block binds a mutable DialRec reference through `*x.Dial`. That works only if non-const dereference gives a stable reference into materialized storage, which Sparse must guarantee. It also keeps the read-then-write in NumberOr(a.redial, d.redialattempts) working, because it still reads the existing redial count.

The main edge case is an alarm whose parts are empty. That covers a scripted alarm, or any alarm after ShrinkParts. LoadActionsForm dereferences every part through a const reference. Sparse therefore has to hand back a default value when nothing is stored, rather than failing. Otherwise opening a scripted alarm's actions would break. Equality matters too. AlRec and AlEvent keep their defaulted operator==, so an empty Sparse should probably compare equal to one holding a default-constructed record. Without that, an alarm opened and saved unchanged could stop comparing equal just because composing touched a part. This needs to be checked in Sparse's comparison. The comment about the reply-to address relies on the same unchanged-round-trip property.

Tests should pin down a few things. Reading a file of every version still yields the same field values through the new access. A scripted alarm reads back as default parts, so `*b.Music` equals MusicType{}. Loading the form from an alarm with empty parts gives the same form as loading from defaults. Composing an unchanged form over a base alarm returns an alarm equal to the base, both before and after ShrinkParts has run on it.